Opening a document is slower than it should be, partly because of wrap detection. To decide between hard and soft wrapping, it reads the first 16 KiB of the file through the document's stream. That stream is unbuffered, so the read is done roughly one byte per call, at a high cost per byte. The same bytes already sit in the window loaded for encoding detection. Wrap detection should give the same answers for every file, including short, unreadable and UTF-16 files, but much more cheaply. It should also leave the stream's position exactly where it was.

Today detect_wrap_kind saves the stream position with stream_tell. It then seeks to offset 0, freads up to WRAP_SAMPLE_BYTES into a local array, and seeks back. On our unbuffered stream that fread costs about 270 instructions per byte, which is wasted work because the sample lies inside the window the encoding sample already loaded. Encoding detection has the same problem, so I am moving both to stream_span_at. It hands back a pointer straight into the window when the window covers the range. Otherwise it copies into a scratch buffer I supply and sets the length. Nothing seeks, so the save and restore go away and the position is untouched by design.

I am not adding a buffer to the stream or caching the sample on the Document. The span call already expresses "look without moving", and it keeps a fallback for streams whose window does not cover the range. When it returns nullptr I return WRAP_HARD. Before, a failed seek left length at 0, and an empty sample probably ended up hard-wrapped too, so the outcome should not change. I need to check that against the rest of the function.

While I am in the hot path I am tightening two loops. unit_at gets a direct return for width 1 instead of the shift loop, which is the common case for byte encodings. In utf8_characters the batching stays at 31 words, because each byte lane then counts at most 31. Eight lanes sum to at most 248, so the final multiply-and-shift cannot overflow a byte. The difference is that I now compute the word count once and consume it in batches, instead of re-testing to - from inside both loops. The byte-wise tail after the word loop is unchanged.

Tests should check that the wrap result matches the old behaviour on hard- and soft-wrapped samples in UTF-8, single-byte encodings and both UTF-16 byte orders. They should also cover files shorter than 16 KiB and a stream that cannot be read. For utf8_characters, counts must be exact at lengths around multiples of 8 and across the 248-byte batch boundary. A test should also confirm that the stream position is the same after detection as before.